The simulated machine keeps a record for each processor, but only the thread that powers it on ever executes. The other processors never run, so multiprocessor start-up and the firmware's slave loop cannot be exercised. Nothing models the caches or instruction fetch, and descriptions that inject processor, TLB, CP0, FPU or cache faults are rejected as unsupported. I want every configured processor to run on its own thread from power-on, the others starting in the firmware slave loop. I want cached accesses, fetches and cache instructions modelled, processor faults applied, and tearing the machine down to stop those threads cleanly.

Today `Machine` holds a fixed array of plain `CpuState` records. `cpu(n)` and `this_cpu()` hand those records out, the latter indexed through `current_cpu()`. `power_on()` only publishes the memory's fast view and makes this machine the current one. `resolve` turns a virtual address into a physical one and does no more, and every access goes straight to memory or the bus. The constructor throws for any fault kind not prefixed "mem.". `us_delay` waits on the clock directly. Nothing here can run a second processor, fetch an instruction, or say whether an access is cached.

I'm replacing the records with real `Cpu` objects held by `unique_ptr`, plus a `CacheSystem` built per machine with the CPU count and secondary cache size. `resolve` now takes the `Cpu` explicitly and returns the physical address together with its cache coherency attribute. That matters because a processor thread and CPU 0 both touch the machine, so the current processor has to be passed in rather than assumed. The attribute decides whether an access goes through `cached_access` or out to the bus. `settle` charges the access's cycles and turns whatever the caches detected into an exception. Alongside load and store I'm adding `fetch`, `cache_op`, and `count_ticks` for the firmware's timing routine. `cpu_count()` now reports `desc_.cpus`, so callers stop assuming `MAX_CPUS`.

For threading, CPU 0 stays the thread that calls `power_on`, which then starts one host thread per remaining processor running `processor_main`. I considered running the other CPUs cooperatively on the caller's thread. But the firmware slave loop blocks and polls, and injected faults can stall a processor forever, so real threads are simpler. A halt raised on another thread can't be thrown to CPU 0. So `request_halt` stores a status in `halt_status_` (−1 meaning none), and CPU 0 ends the run at its next wait. For that to work, `us_delay` must go through `Machine::wait_us` rather than the clock.

Shutdown is the delicate part. `power_off` sets `stopping_`, wakes everyone on `run_cv_`, and waits for `running_`, which is counted under `run_lock_`, to reach zero. Each thread unwinds with `MachineHalt{0}` at its next wait or stall. `park()` and `stall_point` have to block on the same condition variable so that a parked or stalled processor still exits. The wait is bounded by a grace period, so a runaway thread can't hang teardown forever. The destructor calls `power_off` first. Callers that just want to exit can still `quick_exit` without it.

Other pieces move with this. The retry loop becomes `sim::retrying` in the exception header, and `deliver_exception` now returns false when an injected fault makes the processor miss the exception. `Exception` gains fields for the cache error syndrome, the unusable coprocessor and the CP0 state taken, and an IBE code joins the codes. The constructor sets each processor's pc and stack: CPU 0 at the code window, the others at the PROM slave loop, each with its own stack below the master's. Processor faults get distributed per CPU. The slave loop's complaints go through a replaceable console writer, so tests can capture them instead of reading standard output.

Tests should pin down the following. Power-on starts exactly `cpus - 1` threads. Destroying a machine with parked or stalled processors returns and joins them all. A halt requested from CPU 1 surfaces on CPU 0 at its next wait with that status. A fetch goes through the instruction cache for a cached alias and not for an uncached one. A hit-form cache instruction sets or clears Status.CH. A processor fault kind that the constructor once rejected is now accepted.